UTF-8 decoding and encoding logic is duplicated. The formatting code has its own rune decoder and encoder, and the JSON code has its own sequence-length check and encoder. These copies can drift apart. I want one shared set of UTF-8 helpers, with Go-compatible behaviour, used everywhere.

Today this header declares decodeRune, which follows Go's utf8.DecodeRuneInString: an invalid, truncated, overlong or surrogate sequence yields U+FFFD with width 1. Its definition sits in the formatting source beside a private appendRune and kRuneError. The JSON source separately has utf8Length, which returns a sequence length or 0, and its own appendRune. The two copies encode the same byte-range rules (E0 needs A0..BF, ED caps at 9F, F0 needs 90..BF, F4 caps at 8F), just written differently. That invites drift.

I'll move these into a shared utf8 header and include it here, so callers of decodeRune that only include this header probably still compile, though that needs a check. The JSON code switches to utf8SequenceLength with the same "0 means invalid" contract. Tests should pin down both decoders at the boundary bytes C1/C2, E0 80, ED A0, F0 8F, F4 90 and truncated input, plus an encoder round-trip at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000.